In the regime window, switching a line on the diagram while journal entries are on is not held to its journal entry. If the entry dialog is cancelled, the entry repeats one already in the journal, another user holds the journal, or a write fails on a full disk, the switching stays drawn and the scheme stays modified. A later save, on leaving "Правка" or with the next switching, then writes it with no entry. Such a switching should be undone on the diagram and write nothing, and a repeated entry should be refused with the dialog kept open.

The dialog should propose the current time rather than the scheme's last switching moment. Saving a switching into a district base should change only that line's state. Marks and dispatcher names that the scheme holds in other letters, or not at all, must stay as the base has them.

Today `TZregimForm::SchBoxChangeLine` returns nothing. When journal entries are off, or the branch did not change, it simply returns. Otherwise it locks the switch log, reads the journal or creates it from its layout, and runs `ExecuteWriteSwitchDialog`. On confirm it fills the supply names and saves through `SaveSchemeWith` together with the switching-date bytes. If the dialog is rejected or the save fails, it just returns. The diagram never learns of this, so the switched commutation stays in the branch table, `Modified` stays set, and the next save writes it. The lock is an RAII guard, but `LockTableFiles` is called outside any handler, so a journal held by another user probably surfaces as an exception rather than as a clean "not taken".

My fix is to make `SchBoxChangeLine` return whether the switching was taken, and to have the diagram's line command undo its own change when the answer is false. The journal dialog replays the journal up to the entered moment into the branch table. Because of that, I copy the branch table first with `CopyTable` and put it back on any failure. That leaves the table exactly as the toggle left it, so the diagram's own undo has a known starting point. I wrap the lock, dialog and save in a try, so that a foreign lock or a failed write ends in the same undo path.

Re-reading the whole scheme from disk would be a cruder undo. It would also throw away other unsaved edits in "Правка", which is why I keep the undo local to the one line.

Two related pieces need to change with this. The journal dialog should propose the current moment, not the scheme's last switching time. It also needs a check for a repeated entry: same date, hour, minutes, N1, N2 and Nl as an existing row. That check should refuse with a message naming the row and keep the dialog open, so that "Отменить" still leads to the undo. The entry lookup in the journal code, a multi-key search stepping back to an entry's first row, serves that check. Separately, the write-back into the district base must put in only the switched state. The test base deliberately differs from the scheme's own texts: " 150*ААБл-120" in the base against "150*ААБЛ-120" in the scheme, "ШСВ" with no mark in the scheme, and a lower-case "ф-3 ".

The existing test poked `Commut` directly and called `SchBoxChangeLine` itself, which bypasses the diagram and so cannot see an undo. I replace that with a `Toggle` helper that marks a line element with its off flags and runs `ToggleLineBothSides`. `Shown` reads the letter as the diagram holds it.

The new test first links the scheme to a district base, then makes one successful switching in edit mode. It then runs six failing cases: cancelled; repeated then cancelled; journal locked by "Петров"; and a full disk at each of .VET, .SWT and .RSL, using `FullDiskAt`. For every case it checks the message shown, that the line is still shown as "О", that `Modified` is false, that no locks remain, and that every file in the folder is byte-identical. After that, leaving "Правка" must write nothing, and the next switching must write only itself: four journal rows and the new switching date. The base, with the switched states cleared and the file stamp reset, must equal the original bytes.

In the existing test I also pin down three more things. The proposed moment lies within a minute of opening. A cancel leaves `Shown` empty and the scheme unmodified. A duplicate at 11:00 yields exactly the duplicate-entry text and leaves the journal at two rows.